The tests for the autorelease pool and the image manager have grown long and repetitive. Several small cases each re-check the same behaviour, and a few assertions pin internal bookkeeping, such as the pending-queue size, rather than what callers observe. I want the suite shorter and easier to read while still covering what matters. A drain frees an entry only if it is queued and its count is zero or below, and frees it only once. Loads are shared and counted. Missing files are never recorded. Giving back an image that is not held is refused with the exact message. Destroy reports leftovers.

Today the pool test builds a local Case struct with a count, a number of times queued and the expected number of release runs. It loops over four cases and drains twice. For each case it checks the run count, that pendingCount() is zero and that liveCount() equals 1u minus the runs. The image tests are split into five tests. One checks that two getImage calls return the same surface with a count of 2. One checks that a missing file records nothing. One walks through autorelease, retake and drain. A separate one checks that autoreleasing a never-loaded file fails with the "freed too early" message. The destroy test checks each path.

None of this is wrong, but much of it overlaps. The pendingCount() checks restate an internal queue, and what callers actually see is whether the release ran and how many entries are still live. The count of -1 after a double autorelease is also an intermediate state. The behaviour that matters is that the next drain frees the entry exactly once and the path disappears. I plan to drop those assertions and keep the observable ones. I will rename the pool test so its name says "once", because the {-1, 2, 1} case, queued twice and run once, is the point of it.

For the pool loop, I can iterate directly over a braced list of std::tuple and bind count, queued and runs, which makes the struct unnecessary. The counter inside the loop has to be renamed to ran so it no longer shadows the bound runs. The comment that a count of 1 was taken again moves up beside the field legend. Because the elements are plain int, assigning count to e->count is fine, and 1u - runs stays 1 or 0.

The image fixtures can be merged without losing coverage. The shared-load check fits at the top of the give-back test: I fetch checked twice, compare the pointer, and autorelease twice to reach count 0. The refusal check can move into the missing-file test, because checked is never loaded there and so it is not held. Autoreleasing it must produce "ImageRessource: Image " + checked + " has been freed too early in ImageManager.autorelease!". The liveCount() of 1 that follows proves two things at once: the refusal added nothing to the pool, and Later.bmp, loaded after the copy, is the one live entry. That replaces the earlier liveCount() of 0 after the first failed load. I also keep the NUL-byte path, which must still return nullptr.

In the give-back test, the steps that still pin behaviour are these. The surface stays usable with width 13 while its count is 0. A retake before the drain survives the drain with count 1. Autoreleasing twice and then draining removes both the count and the live entry. The image can then be read anew. The final count of 1 after rereading adds little, so it goes. In the destroy test, the report text and checked's count already show that everything was freed, and liveCount() of 0 covers the rest, so the out2 check is redundant.

The neighbouring attribute, observed-value and attribute-text tests are being trimmed in the same spirit, so these tests should read consistently with them. What the tests must still pin down is that a drain frees only queued entries at zero or below, and frees each once even when it is queued twice. They must also pin that missing files are retried and never recorded, the exact refusal message, and the newest-first destroy report.